The condition in Url_Crack that copies each URL part into the caller's buffers is wrapped unevenly, with pairs of PutPart calls packed in inconsistent groups. The fuzz harness's lengths table has the same problem. Both should follow the project's usual formatting so they read clearly and stop producing formatter churn. Behaviour must stay exactly the same.

Url_Crack splits the URL with plat::SplitUrl and then chains PutPart calls with ||. The calls cover scheme, host, user, password, path and extra. If any of them fails, it sets plat::kErrInsufficientBuffer and returns 0. The logic is fine, but the line breaks are not. The first line holds two calls, the next holds only the user call, and the last two lines hold two calls and then one. This looks like hand-edited wrapping rather than formatter output. I will rewrap the condition so each line after the first holds two calls and fits the column limit. That is what the formatter would produce.

Nothing else in the expression changes. The order of calls stays the same, and so does short-circuiting: copying stops at the first part that does not fit. The error code and c.port assignment are untouched too. The fuzzer's lengths array gets the same treatment, column-aligned only. No test change is needed, because the existing fuzzer already checks each part's length and its presence in the input.